Several test sources run past the project's line-length limit, probably the column the formatter enforces. One is the settings test that checks remote entries one by one; the others include a pipes test and the admin endpoint and admin settings tests. The long lines are hard to read side by side and would likely be flagged by a format check. I want these files reflowed to fit the limit so formatting stays uniform across the suite. What each test checks, and every expected value, must stay exactly the same.

In the `EntriesAreCheckedOneByOne` test, the first row of the `rows` table packs several key/value pairs onto three of its lines. The `Broker`, `Node` and `Export` pairs share one line, as do `Keys`, `CallTimeoutMs`, `Username` and `Password`. Its `usable` flag and expected `read` string trail on the last line. The line that builds `read` from `s.host`, `s.port`, `s.tls` and `s.node` is also too long. The cause is plain formatting. There is no logic fault. Other test files probably have the same kind of overlong line: an `EXPECT_LT` with a streamed message, and a few `CHILD_CHECK` conditions joined by `&&`.

I will wrap these the way the formatter would, rather than shorten names or split the test data into helpers. In the first row, each pair goes on its own line, and `true` and the expected string each get their own line. The `read` assignment breaks after the `=`. The `EXPECT_LT` breaks before its `<<` message. The `CHILD_CHECK` conditions break after an `&&`, with the rest aligned under the opening parenthesis. Renaming or restructuring would touch behaviour for no gain and would make the history noisier.

The edge cases are the string literals. No literal may be split or retyped. The `"u "` value for `Username` keeps its trailing space. The expected text `"::1:8884 1 n-1.x_y|pa*|pb@b|k.one|k.t|250|6|upcack"` must stay byte for byte, and so must the `Import` string, which stays on one line. The short rows that already fit stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. I will diff the compiled behaviour mentally: only whitespace and line breaks move.